Two problems affect named IPC objects. First, an opener that waits for a creator's set-up gives up only after about as many 1 ms sleeps as the timeout. When each sleep runs long, the wait lasts far past its stated time. Second, a name that is a hard link or a symbolic link to a file is either taken or refused with a vague error.

The wanted outcome is this. The set-up wait ends when its time has passed on the clock. A name with a second link, or a symlink under it, is refused, and the message says which cause applies.

Today PollUntil counts iterations. Each pass sleeps 1 ms and increments `waited`, and the loop stops once `waited >= ms`. That only holds if every sleep really lasts 1 ms. Under load, or under strace delay injection, each pause can be much longer, and a kSetUpWaitMs wait stretches far beyond its limit. The sleep count could be scaled, but that still trusts the sleep. Measuring elapsed time is the honest fix. The sync code already has a Budget type that tracks remaining milliseconds, so I include sync/sync_impl.h and loop until `budget.Left()` is 0. ready() is still checked before the timeout test, so an object that is already ready succeeds even with ms equal to 0. A test should plant a sized but never-marked event object, slow each sleep by 10 ms with strace, and check that the opener gives up in time.

ForeignObject currently checks only that the object is a regular file owned by the caller. A hard link to the caller's own file gives it a second name that a remover would not remove. So I also return EMLINK when st_nlink is greater than 1. An nlink of 0, meaning the name was removed since the open, is left for the caller to handle.

The shared-memory, semaphore and rwlock error paths pass raw errnos, so the reported text would be generic. I declare a shared kForeignErrs table beside ForeignObject, covering EPERM, EINVAL, EMLINK, ELOOP and ESTALE, and those sites use it with AddSysError. ELOOP from an open that refuses to follow a symlink has to be reported as a refusal too. A test should plant each kind of link under each object kind and check that the message names it.